The frmMain accessors are named inconsistently. Some use lower camel case (historyPage, ticketPage, settings, dialogs, caiPiao) and others use PascalCase (Paths, RecentDraws, Zones). Callers have to remember which style each one uses. Rename the odd ones into the PascalCase style, with clear English names, so the window's interface reads uniformly.

In this file, ToolBusy::SetBusy reaches the ticket page through window_.ticketPage(). RunToolStep passes window.dialogs() to LongStep and builds PipelineContext with window.caiPiao() and window.dialogs(). Next to these sit window.RecentDraws() and window.EventLoopYield(), which are already PascalCase. The mix comes from frmMain's header. Fixing it there means every call site in the project has to follow, and this file is only one of them.

I am renaming rather than adding PascalCase aliases beside the old names. Two spellings for one getter would keep the inconsistency alive. The page getters cannot simply drop their lowercase letter, because HistoryPage, TicketPage and the rest are already class names. They become HistoryTab, TicketTab and so on. settings() becomes AppSettings, dialogs() becomes DialogBoxes, and caiPiao() becomes Lottery. The new names probably avoid shadowing the Settings and Dialogs types. This is a pure rename, and behaviour stays the same: busy state, button enabling and the context handed to the work function are unchanged. The compiler is the real test. Any missed caller fails to build, so a full build plus the existing tool-step tests should pin it down.